The serial mount link today writes the tracking command ('T' and a mode byte) and never reads anything back. So when the night's automatic stop "succeeds", we only know the bytes left the program, not that the mount stopped.

Many controllers answer: '#' after each command, the echo 'K' X with X and '#', and on newer ones 't' with the tracking mode and '#'. I want the program to find out at arming what the mount answers and then hold it to that. A mount that confirms should fail the send when its answer is missing, unreadable or shows the wrong mode. A mount that says nothing should still work as before. The log should say plainly what the mount said.

Right now send_tracking opens the port write-only, writes 'T' and the mode byte, and waits within send_limit_ms for the bytes to drain. Then it closes the port and returns an empty string. Success means only "the bytes reached the line". For an unattended stop that is weak. A loose cable or a powered-off controller looks the same as a stopped mount, even though many controllers would tell us the truth if asked.

I don't want to guess per send whether a mount answers, because a silent mount would then look broken every time. So I add a probe at arming, probe_answers. It opens the port read-write, clears stale input, sends 'K' with echo_byte, and expects that byte followed by '#'. It asks 't' only if the echo came back. A controller that knows only 'T' therefore gets just one extra byte pair. If 't' returns two bytes ending in '#', the mount reports its mode. The result is none, echo or echo_and_mode, plus any garbled bytes and a failure text. mount_probe::note() turns that into the arming line. A write that fails during the probe counts as no answer, since the real send will report the port problem itself.

send_tracking then takes the answers kind, a listen flag for buttons pressed by hand, an optional mount_word, and an optional left_at with a clock. It opens read-write only when it will read, so the silent case behaves exactly as before. Reading starts only after the bytes have drained, so the command is never delayed by listening. left_at is taken at that point.

For a mount that answered at arming, I wait up to answer_wait_ms for one byte. Nothing, or anything other than '#', fails the send with a reason, and any further garbage is shown in hex through rest_of_garble. For echo_and_mode I also write 't' and need two bytes ending in '#'. After tracking off the mode must be 0; after tracking on it must be 2 or 3. Otherwise the send fails, saying whether the mount is still tracking or not tracking. For a mount that did not answer at arming, the byte is only noted, as answered, sent_only or unreadable, and is never a failure. The mount_word is filled in only when the send goes through.

read_answer needs care. It uses one QDeadlineTimer for the whole call, rather than a fresh wait per chunk, so a slow dribble cannot stretch the wait. It loops because bytes may arrive split. Clearing input right after opening keeps a late '#' from an earlier exchange from being taken as this one's. mode_text has a fallback for unknown values so the log never hides what the mount said.

Other code has to follow. tracking_link needs mount_answers, mount_word, send_by_hand and learn_answers. night_core calls learn_answers at arming, adds its note to the arming line, and stores the answers in the kept night so a resumed night uses the same rules. tracking_status gains a flag. The serial link class probably needs to pass answers and listen into send_tracking; I still need to check it.

Tests should use a fake serial peer to cover each case:
- The probe returns none for silence, echo for an echo without a mode, and echo_and_mode with the mode.
- Garbage shows up in hex.
- Stop confirmed with mode 0 succeeds, while mode 2 after a stop fails.
- A missing '#' fails only when the answers kind is not none.
- With none, the port is opened write-only and nothing is read unless listen is set.